A watermark template names its image layers' picture files, and today any such name is opened wherever it points: an absolute path, a path that climbs out with "..", or a link that leads elsewhere. Templates get passed between machines, so opening one should not quietly read files from anywhere on the user's disk. By default, pictures should come only from the template's own folder. A picture outside it should be read only with the user's explicit consent. Loading should also stay within sensible decoding limits, and templates that are only drawn should be allowed to load lighter.

Right now the header offers ParseTemplate(json, baseFolder) and LoadTemplateFile(path). Relative picture names are resolved against baseFolder, and nothing restricts where they end up. A template can therefore reach any readable file. TemplateLoad reports only an Error string, so a caller cannot tell "refused because the picture is outside the folder" apart from any other failure, and it cannot offer to retry.

I want one options struct that both entry points accept, with defaults that keep existing call sites compiling and strict. It has three parts. The first is a blanket allowOutsidePictures, which the command-line render and run tools turn on with a flag. The second is a list of allowedPictures keyed by canonical path, so the GUI can ask about each file in turn and reload. The third is a reducePictures switch for templates that are only drawn, so large pictures can be shrunk to the size their keys draw them at. TemplateLoad gains OutsidePicture, which holds the canonical path of the refused picture, and the GUI loops on it. One flag on its own would fit the CLI, but it cannot give per-file consent in the dialog. I also add a kMaxTemplatePixels budget of 64,000,000 for all the template's pictures together, so the total decode cost stays bounded alongside kMaxTemplateBytes.

Edge cases: absolute names, any ".." segment, and a relative name whose canonical target leaves the canonical base folder through a link. Canonical paths need the file to exist, so a missing file falls back to the cleaned path. A test should pin down each of these refusals, check that OutsidePicture is set to the canonical path, and check that adding that path to allowedPictures lets the load succeed. It should also check that a plain file in the folder loads, and that the GUI loop ends once every outside picture has been accepted.